The UI tests check visible titles and messages by calling the views' own text accessors, such as OtherUserInfoView::followText(). A test written that way passes whatever string the view returns, so a wrong or changed label would go unnoticed. The tests should instead assert the exact Chinese text users see: the "关注" and "已关注" button titles, toasts and headers.

In this follow-from-card test, the attention button's normal title is compared against OtherUserInfoView::followText() before the tap and followedText() after the sign-in and follow. Because the expected value comes from the code under test, the check is circular. If someone edits the string or swaps the two accessors, the assertion still agrees with itself. The same pattern probably appears in the other card, cosplay-role and role-list tests, for example RoleDetailCell's follow texts, RoleTypeHeaderView's subscribe texts and the last-page toasts. Those should move to literals together so the suite stays consistent.

I'll write the strings as QStringLiteral values: "关注" for the card before following and "已关注" after. I'll leave the accessors in place for now and check separately whether any production code still needs them. The follow request checks on userid, useriid and state stay as they are. The test should pin down that the title the user actually sees is exactly "关注" before the follow and "已关注" once the follow has gone out.